Two small annoyances in the editor's dialogs. When a file asks "is the text correct?", the question box opens centred over the page and hides the very lines the user must read to answer it. It should stand to one side of the text, low on the page, and stay on screen. Also, after a password is typed to open a file, saving prompts with that password in one entry but not the confirmation entry, so pressing OK just complains that the entries differ.

In DialogPrompter::message every box goes to exec() wherever Qt puts it, which is centred on its owner. For a question about a page's text that covers the text's first lines. I want the request to be able to name the widget whose text is in question, and when that widget is visible, to move the box before exec(). I call adjustSize() first so the size I place by is the one that will show. The target is the widget's lower right, inset by a gap of 16. If that would put the box's top above the first third of the widget, the widget is too short to hold it, so the box goes just under the widget. I then clamp the box to the widget's screen's availableGeometry. The std::max guards keep the clamp bounds in order when the box is wider or taller than the free area. Without a screen I leave the computed point alone.

The request struct needs the new widget pointer, null by default so existing callers keep the centred box. The fake prompter used in tests should record it so window-level tests can check which widget was named. The window code that asks the question probably has to pass the page's editor, and it must wait until the window is shown.

In password(), an explicit initial value fills both entries. Without one, the dialog keeps whatever Password still holds from last time, even from a decode prompt, but the confirmation entry is not filled to match. In encode mode I copy Password's text into PasswordChk so OK accepts it unchanged. Decode mode hides the confirmation, so I leave it alone there. The test should cover encode after a decode with nothing typed: OK returns the earlier password, and both entries open holding it.